Adjusting crossover part values today is slow. Every change to a capacitor, coil or resistor has to be applied before the curves recalculate. The active-filter dialog and the driver editor show nothing until "Ok". We want live tuning instead. Stepping a network part, for example with the wheel or + / −, should update the curves at once. A burst of steps on one value should undo as a single step. Undo should keep the crossover editor open so tuning can continue. Open dialogs should preview their effect on the curves without committing. A "Show tuning panel" window entry should open a docked tuning panel.

The main window header has no path for live, incremental edits. Undo pushes come one per applied change, and every Undo calls closeEditors first, because an editor's copy of the network goes stale. That works for dialog-style edits. For tuning, though, dozens of wheel notches would each become an undo step, and undoing one would throw the user out of the crossover editor. Dialogs like TFormAktFilter also only write into the project on accept, so there is nothing to see before committing.

My plan is a public ApplyTuning(key, undoText, change) that asks a TuningGesture member whether the step starts a new gesture. It pushes undo only then, applies the change, marks the project modified and recalculates. Keying on the value and on the newest undo text lets the gesture logic decide. A step on another part starts a new gesture, and so does a step made after an undo or an unrelated edit. The crossover editor's host gets tune and undo callbacks. Undo checks whether the newest undo text is a tune step and the network editor is open. If so, it closes only the driver editor and reloads the network editor on the restored amp.

For previews I'd rather not copy the project into a shadow state that the rest of the UI reads. A private previewCalc calculates the project as changed, leaving the project itself untouched, with an m_previewing flag. endPreview goes back to the project's own results on cancel or close; on accept the flag is just cleared. The driver editor's close path calls endPreview too. ShowTuningPanel and createTuningPanel manage a QDockWidget holding the TuningPanel, and accessors support the screenshot tool.

The gesture test should pin down three things. Steps on one key close together merge into one. A pause starts a new gesture. A different key or a changed newest undo text also starts a new one.